Test helpers that flatten a text view's shown lines into one string are written out twice: once as MenuPrompt in the menu play rig, and once as ViewText in the file-failure tests. The two can drift apart. One shared helper should do this for every test, so they all read prompts the same way.

Today MenuPrompt in MenuPlayRig walks promptView.rows and then promptView.pending. It skips empty lines and joins the rest with single blanks. The file-failure tests carry their own ViewText that does the same walk over any CTextView. The two bodies are copies, so a fix to one, such as how empty lines or pending text are handled, would quietly miss the other. I want one support helper that takes a CTextView and returns that joined text. Both places then call it. MenuPrompt stays as a one-line wrapper over Menu()->promptView, so its callers don't change.

The helper must keep the exact behaviour: rows before pending, empty lines dropped, one space between lines, and no space before the first line. Otherwise assertions on prompt text would shift. The tests that use these strings, like DeleteFirstWorld's notice, check that it still matches. While I'm in the file-failure tests, the header comment should say the world is damaged two ways, not three. I still need to check that against the case list.